The benchmark is all or nothing, and it misses some costs. If any one clip fails to generate, for example an HEVC encode that fails on a slow machine, the whole run stops and nothing is measured. There is also no way to run a quick pass on just the clips you care about. It also never covers footage with keyframes far apart, where exact seeks are expensive, and never times dragging the slider.

Wanted:
- A failed clip is reported and left out, and the remaining clips are still measured.
- Setting KESTREL_BENCH_CLIPS to comma-separated words limits the run to clips whose file names contain those words.
- The run also covers a sparse-keyframe clip and drags.

Today `main` builds `BenchClips` from the cache folder and returns 1 as soon as `prepare()` fails. `prepare()` gives up on the first recipe that cannot be made. `measureInProcess` then walks a fixed list of three kinds (FullHd, HdSurround, UltraHdHevc) and measures opening and nudges on each. It runs stream copy on FullHd and HdSurround and a re-encode on FullHd, and afterwards memory is measured on FullHd. Every one of these calls assumes its clip exists. That holds only because a single missing clip aborts everything first.

I want a failed clip to become a note, not a fatal error. `prepare()` will record the label of each recipe that cannot be made in a missing list, and it will report success as long as at least one clip exists. On the bench side, every use of a clip is then guarded. I will add a small `isMade` helper that treats an empty path as "not generated". I still need to confirm that `clips.clip(kind)` returns a default clip with an empty path for a kind that was skipped or failed, rather than asserting or indexing out of range. The guards are per clip. Losing HdSurround still leaves the FullHd stream copy and re-encode in place, and losing FullHd drops the memory measurement but not the startup measurement. `clipList` will also print each missing label with "could not be generated, left out", so the report makes the gap visible and no row looks silently absent.

For the shorter runs I read `KESTREL_BENCH_CLIPS`, split it on commas, skip empty parts, and pass the words into `BenchClips`. A recipe is wanted if there are no words, or if its file name contains any of them, ignoring case. I match on file names rather than on kind names because the file names already carry the distinguishing words, such as the "gop10s" in the new clip's name. They are also what a user sees in the cache folder. A filtered-out recipe is simply never attempted, so it does not show up as missing.

Next comes the new clip, a two-minute 1080p H.264 with keyframes every 10 s and no scene-cut keyframes. The exact-seek poster extraction, which the direct baseline now shares with the app, has to decode up to that span of frames. That cost stays hidden on clips with dense keyframes. I add FullHdSparseKeyframes to the kinds list so that open, nudges and the new drag measurement all run on it. I deliberately keep it out of stream copy and re-encode, since keyframe spacing adds nothing there beyond the existing FullHd numbers. The drag loop goes alongside the other two, and it needs `measureDrag` in `BenchSession` as well.

There are a few edge cases. If the filter matches nothing, or every wanted clip fails, `prepare()` returns false. `main` then prints "no clip to measure" and exits with 1, rather than printing an empty table as a success. Generation also needs a long per-step timeout, so that a slow HEVC encode on two cores is not mistaken for a hang.

Tests should pin down the filter and the failure handling:
- An empty word list wants every recipe.
- Matching ignores case and works on any one of the words.
- A failed recipe lands in `missing()` without stopping the others.
- `prepare()` is false only when no clip at all was made.

On the bench side, a run limited to one clip should measure that clip and skip the FullHd-only steps cleanly when FullHd is absent.